Opening an empty workbook file, such as a zero-byte oceny.ods, tells the user "nie jest poprawne archiwum ZIP". That is technically true but misleading: nothing is wrong with the format, the file simply has no content. The message should say that the file is empty ("plik jest pusty"), and the workbook tests should expect that wording.

While touching these tests, the hand-built .ods fixtures should be easier to read. Several tests repeat the same archive setup. One of them also writes a wrong mimetype, so it does not really exercise a proper .ods file.

Today the uszkodzonePliki data has a "pusty" row that feeds an empty byte array as oceny.ods and expects the fragment "nie jest poprawne archiwum ZIP". That is the same message as the "nie ZIP" row, where a CSV body is saved under an .xlsx name. For a user, those two cases differ: one is a file that is not a workbook, the other is a file with nothing in it. I want the reader to report emptiness as "plik jest pusty", checked before any attempt to open the archive. This file only holds the test expectation. The check itself belongs in the workbook reader, and I still need to look at where CzytajPlikSkoroszytu decides between ZIP and other kinds, so the empty case is caught first. The "inny rodzaj" row for a .pdf should keep its "nieznany rodzaj pliku" message.

The second concern is the fixtures. Two tests build an .ods by hand. Each zips a mimetype entry and a content.xml, which comes from TrescOds({}) with one table XML spliced in right after the "<office:spreadsheet>" opening tag. The splice is written out twice with deep nesting, which buries the interesting part: the table markup. I'll add a small static helper on the test class. It takes a path and the table XML, writes the proper "application/vnd.oasis.opendocument.spreadsheet" mimetype, and performs the same replace. Each call site then shows only the table.

Folding both sites into one helper has a side effect I should be deliberate about. The duzy.ods case, which checks truncation for huge number-rows-repeated and number-columns-repeated values, currently writes the mimetype as just "x". With the helper it gets the real one. That is better: the test is about repeat limits, not about a bad mimetype. If the reader ever starts rejecting an unexpected mimetype, the old fixture would fail for the wrong reason. The "ods jako xlsx" row in uszkodzoneCzesci still uses "x" deliberately, and it does not go through the helper, so nothing changes there.

The uszkodzoneCzesci test spells the type QList<std::pair<QString, QByteArray>> inside QTest::addColumn and QFETCH. QFETCH is a macro, and the comma inside the template arguments splits it into an extra macro argument. The local "using C" alias already hints at the fix. I'll introduce a file-level alias, TCzesci. Both the column declaration and the fetch will use it, and C will become an alias of it, so the data rows stay as they are. The type the test framework registers and the type it fetches must be spelled identically. A single alias guarantees that.

For edge cases: the helper must keep the table inserted exactly where the old code put it, immediately inside the spreadsheet element. Otherwise the reader would not find the sheet. The liczby.ods expectations stay unchanged: "5", "14211512345" and "a\nb  c". The duzy.ods test still expects the sheet to be marked Obciety, with MaksWierszy rows.

What the tests should pin down: an empty .ods reports "plik jest pusty"; non-ZIP bytes under .xlsx still report the ZIP error; unknown extensions still report "nieznany rodzaj pliku". The number formatting and truncation results must not move because of the fixture refactor.